When restoring the system proxy fails on disconnect, the app schedules a retry. If the user reconnects and the retry timer fires while that connect is still applying the proxy, the retry waits its turn and then runs after the apply finishes. At that point the services already point at the new core, so the retry writes back the user's old settings under a live connection. The window still shows the connection as up, but the system proxy is gone. A late retry should leave a connected session's services alone. The settings it meant to restore should still come back on the next disconnect.

Right now `_scheduleRetry` arms a single-shot timer whose callback starts `restoreSystemProxy()` detached. That restore queues on `_turn` like every other operation, so if it fires while `applySystemProxy` holds the turn, it simply runs next. Nothing in it asks whether a connect happened in between. By the time it gets the lock, `_applied` is probably set and the services carry the new port. The restore then undoes a connection the user just made. The apply already kept the user's own settings that the failed restore left behind, so the retry has nothing left to do. Its write-back is just destructive.

I'll give the restore path a flag saying whether it comes from a retry. I'll keep `restoreSystemProxy()` as the public entry and have it delegate to a private `_restoreInTurn(bool retry)`. Once the turn is held, a retry with `_applied` true returns without touching anything. The timer callback calls `_restoreInTurn(true)`. The check has to come after the lock, not before, because the race is exactly that the apply finishes while the retry waits. I considered cancelling `_retry` when an apply starts. That doesn't cover a callback that has already fired and is queued on the lock, so the check after acquiring is the dependable place. A user-driven restore must not be skipped, which is why only the retry path gets the early return.

The test applies once, then makes the Wi-Fi restore fail so a service is kept and a retry is armed. It then gates the first `-getwebproxy` read of a second apply at 7891 and fires the timer while the apply is blocked. After releasing the gate, it queues a port-0 apply. Turns run in order, so that apply only finishes after the retry's turn, and at port 0 it changes nothing. The services must still show the 7891 settings. A real restore must then bring back the originals and leave no kept services.